Tests can say what GL state a frame should leave, but not what creating the renderer's GL objects (initialisation) should leave. Initialisation binds its own texture, vertex array and buffers and restores none of the host's. Tests need an expected state for that step so they can check that initialisation changes only the documented bindings and nothing else.

Today `ExpectedAfterFrame` builds an expected state from the decision rows. Initialisation is described only by one `Unread` row on `GL_VERTEX_ARRAY_BINDING`, so nothing can turn those rows into values. I am splitting that row into three Creation rows marked `ChangedAtInitialisation`: the vertex array binding, the element array buffer binding (it belongs to the vertex array, so it reads 0 once that is 0) and the array buffer binding. Since these rows are `Unread`, I apply them by walking `FrameStateEntries()` and matching each entry's `pname` against them. That way the frame's readable rows of the same state carry `made.value`, and I avoid inventing separate reads.

For textures, a new texture is bound on whichever unit is active and 0 is bound after. So the `TextureBinding2D` row whose `GL_TEXTURE0 + row.index` equals the active unit becomes "0", compared through `detail::Integer` as a string. If the active unit is above those rows, no texture row changes. A test should set non-zero host bindings and a non-default active unit, initialise, and compare with this. It should also try an active unit beyond 3.